When the list of windows front to back is built, each top-level frame has to be mapped to the application window it holds. Today that depends only on finding WM_STATE on the frame or on a window a few levels below it. Under a reparenting window manager this can miss the real client or choose the wrong window, so the front window's properties (its application id, class and icon) are read from the wrong place. The window manager already says which windows it manages, and that list should decide which client each frame holds, with the current search kept for anything it does not cover.

Right now `clientsTopFirst` takes the root's children, reverses them into `tops`, and passes them to `viewableClientsOf`. For each viewable top-level, that function uses the top-level itself if it has WM_STATE. Otherwise it searches downward, breadth first, up to `kClientDepth` levels, for the first window with WM_STATE, at two round trips per level. The managed list (`managed`, split with `words`) is used only at the end, to append clients that the tree did not show, such as minimised windows or windows on other workspaces.

The weak spot is that downward guess. A frame can contain more than one window. The client can sit below the depth limit. WM_STATE can be missing or arrive late. In each case the top-level maps to a decoration window, or to the frame itself, and whatever reads properties from that window gets the wrong identity. The window manager has already told us which windows are clients, so the link should start from those windows and not from a guess made at the frame.

My plan is to add a helper that walks upward from each managed client until it finds the child of `x.root` that contains it. The walk is batched: at each level I send one `xcb_query_tree` for every client that is still walking, and only then collect the replies. The cost is one round trip per level, whatever the number of clients. I allow levels 0 through `kClientDepth` inclusive, so a client that is itself a top-level, or one nested up to that depth inside a frame, is found. The helper returns (top-level, client) pairs, `std::stable_sort`ed by top-level. `viewableClientsOf` can then `lower_bound` each top and, when two clients share a frame, pick the one the walk reached in the fewest levels, and among those the first in managed-list order. I keep WM_STATE on the top-level as the first test, because that window is its own client. Known pairs come second, and the downward search stays as the fallback for frames the list does not explain, such as override-redirect windows or window managers that publish no list. I considered walking down from tops and matching against a set of clients, but that keeps the per-level cost per top and still needs the depth guess. Walking up from the client has no ambiguity.

There are edge cases to handle. `XCB_NONE` entries in the list are skipped. A client destroyed between reading the list and querying it gives an error or a null reply; I free the error and drop that walk. A reply whose parent is `XCB_NONE` is also dropped. A client nested deeper than the walk allows is simply not paired, and the old search still applies to its frame. Unmapped clients never enter `out` through `viewableClientsOf` because non-viewable tops are skipped, so the append loop at the end still adds them.

In `clientsTopFirst` I compute the client vector once, or leave it empty when there is no `managed` property. I feed it to the new helper, and I change the trailing append to test `!clients.empty()` and loop over `clients` so the list is not split twice.

A test should run under a reparenting window manager such as openbox and start a child process that maps a window with distinctive properties, for example a GTK application id that differs from its WM_CLASS. It should then ask for the front window of that pid and check that the reported app is the one named by the child window's own properties. That proves the frame was resolved to the managed client and not to the frame or a decoration window.